Several dialog and helper classes, including the input box, the text box and the archive unpacker, mark their data members with a trailing underscore. That looks close to the public accessor names beside them, such as in(), ok(), cancel() and torOffen(), and it makes members hard to tell apart from locals and parameters while reading. The wanted outcome is one leading-prefix naming style for members across these classes, so code reads the same everywhere. Nothing a user or test sees should change: the same accessors, object names, texts, layout and password behaviour.

The input box keeps its controls and state in members called label1_, image1_, label2_, in_, wiederholung_, cancel_, ok_, gespeichert_, getippt_, bestaetigt_, torOffen_ and cancelStandard_. The constructor builds the widgets, the click lambdas for ok_ and cancel_ write getippt_ and bestaetigt_, and fragen, Normal, EinzeiligFragen, PasswortOk and PasswortAendern all read and write those members. The header exposes some of them through small inline accessors whose names differ from the members only by the trailing underscore: in() returns in_, ok() returns ok_, torOffen() returns torOffen_. The text box follows the same pattern with text1_, weiter_, label1_, ergebnis_, limit_, popUp_, klein_, startGesetzt_ and startPunkt_, and the unpacker with fragen_, meldungen_, namen_ and zuletztGelistet_.

Nothing is broken. The need is readability. With members and accessors this close, a line like "torOffen_ = false" next to "torOffen()" is easy to misread. A trailing mark is also the last thing the eye reaches, so in longer expressions it is hard to see at a glance which names are members. I am moving these classes to a leading m_ prefix so that a member is clear from its first characters.

I keep this a pure rename and leave the logic alone. One could also turn the accessors into properties, or group the widget pointers into a struct, but either would change the shape of the class and the calls the tests rely on. So in(), wiederholung(), ok(), cancel(), Label1(), Text1(), weiter(), kleinesLayout(), Passwort() and torOffen() keep their names and only their bodies change. The object names given with setObjectName, namely "in", "wiederholung", "cancel" and "ok", are string literals, not member names, and they stay, so any lookup by object name still works. Geometry values, translation ids, echo modes, default-button settings and the order of calls in PasswortOk and PasswortAendern all stay the same.

Each class has to be renamed completely and in step with its header. The lambdas capture this and reach members by their bare names, so they need the new spelling too. The text box's eventFilter and any other function that uses startGesetzt_, startPunkt_, popUp_ or limit_ have to follow, and those bodies still need a look. The same holds for the rest of the unpacker's methods, such as ExtraktNow, which probably touch namen_ and zuletztGelistet_. cancelStandard_ is set in PasswortOk and is probably read elsewhere, so that reader needs the new name as well. Because the old names disappear from the headers, any use I miss fails to compile rather than slipping through. I should still search the project for leftover trailing-underscore members in these classes, and for code outside the classes, such as friends or tests, that reaches into private members directly.

One edge case matters: a new member name must not hide or collide with a parameter or local. The constructor of Entpacker takes a parameter called fragen and sets m_fragen from it, which stays clear. In the input box no function has a local named like a new member, so none of the new names hide another.

For testing, the existing tests that drive the input box through in(), ok(), cancel() and Label1(), and the text box through Text1(), weiter() and kleinesLayout(), should pass unchanged. That is the point to confirm: the password prompt still accepts the matching entry, a mismatched repeat in PasswortAendern still leaves the gate closed, and the text box still converts line endings to "\r\n" and switches to the small layout for a limit below 254. A clean build with no warning about shadowed names completes the check.